The line monitor's window repaints far more than it needs to. Every transaction added redraws the whole traffic table and its whole scroll bar, and the health figures get redrawn on every update even when their values are the same. I want only what actually changed to be repainted.

What is on screen must still match the model. While following, the newest row shows at the bottom. When the user has scrolled back, the rows in sight stay where they are.

The window holds a plain QTableView and an array of QLabel for the figures. With a plain table, every row inserted shifts the scroll bar's range and value, and QScrollBar answers each shift by repainting the entire bar. A fill that tall gets shared out to Qt's painting threads and wakes them every time. In showHealth, setText is called on every figure whether or not its value moved. The catchUpSoon timer already folds bursts into one update, but each update still paints everything.

I'll switch the member to a TrafficView, which is a QTableView subclass. It reacts to rows appended at the end and falls back to a full relayout for any other model change. Its vertical bar only invalidates the old and new slider rectangles, widened a little because styles draw the slider's edge outside its rectangle. It also repaints the arrows, but only when the at-minimum or at-maximum state flips, since some styles grey an arrow that can go no further. Slider moves of less than a pixel then cost nothing. The figures become FigureLabel, and set skips text that is unchanged. FigureLabel probably now sets the selectable-text flag itself, since healthPanel stops doing so; that still needs a check.

The test should compare a screen grab with a fresh grab in three cases: with rows in sight, after rows run past the bottom (the view must follow), and after the user scrolls to the middle (the top row must stay put).